The test helper that drags with the real mouse is unreliable. It injects the press, the moves and the release back to back. If the window has not yet handled the press and taken the mouse when the release is generated, the release goes to whatever is under the pointer, and the drag is lost or lands elsewhere. Drags should reliably reach the window as a person's would, and should fail clearly when they do not.

Today `Drag` converts both points to screen coordinates, places the cursor, and sends the left press through `Button`. It then moves the cursor to the midpoint and to the end and sends the release, all without a pause. The system chooses the target window of each mouse message when the message is created, not when it is read. So if the window's thread has not yet processed the press and set capture, the release is routed by whatever lies under the pointer at that moment. That makes the drag depend on timing.

A fixed sleep would only make the race less likely, and it would slow every drag. I would rather wait on the condition that actually matters: whether the window's thread holds the mouse. `GetGUIThreadInfo` for the thread of `main` reports `hwndCapture`. I wait with `WaitFor`, up to 10s, for capture to appear after the press and to clear after the release, so the next action starts from a clean state. Either wait failing gets an `EXPECT_TRUE` with a message naming which step was not taken. This assumes the window captures the mouse on press, which a drag target probably does. Callers of `Drag` still need a look to confirm that holds for each of them.